Picture loading for key layouts relies on a program-wide mutable folder prefix that every caller, including tests, must set and then reset. The hidden shared state is easy to leave stale, and it couples unrelated code. The picture folder should be given per call when reading a key layout line or reloading a picture. When no folder is given, the name should be used as written.

Right now TKlavesaDesign::LoadPicture reads PictureFolderPrefix + PictureName, where PictureFolderPrefix is an extern std::string defined once and empty at start. ReadLine calls LoadPicture, and FromLine calls ReadLine, so the whole chain depends on that global. The tests need a small RAII helper that assigns the prefix and clears it in its destructor, which shows how fragile this is. Other code in the project is also moving toward passing the program folder explicitly, for example in the command parsing. I'd rather thread the folder through as a parameter than keep a settable global or add a static setter.

I'll give FromLine, ReadLine and LoadPicture a const std::string& pictureFolder parameter that defaults to empty. Existing calls that expect no prefix keep working, and an empty folder means the name is used as written. FromLine passes the folder to ReadLine, and ReadLine passes it to LoadPicture. The global and its definition go away, and any caller that used to set PictureFolderPrefix still needs a look so it passes the folder itself. The tests should pass the folder directly and check three things: a picture loads from it, a missing file leaves the key without a picture, and rereading a line with no picture name drops the old picture.